TIFF files can't be opened through the common image-file interface that other formats use. Only a low-level pixel reader exists. TIFF pictures should load like any other format: whole, scaled into a box, or as a raw buffer with an optional mask plane. Writing TIFF can stay unsupported.

Today the header offers only ReadTiffPixels and the silent libtiff handler setup. ReadTiffPixels returns a result code and a page-allocated 32-bit buffer, honouring width and height limits of -1 for "none". CImageFile now has virtual ReadScaled, Read and ReadBuffer that return ImageFileUnsupported by default, so TIFF needs a subclass that overrides those three. WriteBuffer and Write are left alone, which keeps the base's ImageFileNoMemory answer. Each override calls ResetCancel and wraps its work in a small helper. That helper turns a thrown int into a code, mapping 0 to ImageFileCheckFailed, and turns anything else into ImageFileReadFailed. The base's PlaceWhole and PlaceScaled do the copying into the CImage.

There are a few edge cases. On ImageFileCancelled the picture size is still reported, with scale set to 1.0 in ReadScaled. A null maximum means no limit. When plane is requested, ExtractAlphaPlane runs, and a failure there gives ImageFileNoMemory. Tests should cover Read on a valid file, ReadBuffer with and without plane, a maximum that is exceeded, and that Write still returns ImageFileNoMemory.